Loading a very large table file can use up the machine's memory. When that happens the system may kill the whole program, and the table the user already has open is lost with it. A load should instead fail, with the usual "Failed to Load File!" warning, before the table's memory would go past a limit. By default that limit should be half of physical memory.

Right now readDataPacket loops over file blocks. It filters each block through the change log and hands it to expat inside an AppendBatch, and nothing checks memory. The text report reader works the same way. The loader already catches exceptions from a full table or from failed allocations and treats them as a failed load. So the simplest approach is to check before each block whether the table could outgrow the ceiling, and throw if it could. Checking only after a block is parsed would be too late, because one block can add many rows. I pass memoryCeiling down from importTable, and it defaults to no limit. Before parsing, checkTableRoom asks the table for a worst-case growth bound. The text counted is kept plus kLongestMarkup, which covers the unfinished markup still held by the parser. The row count is that figure divided by six, plus one, because the shortest possible row is "<ROW/>".

The bound has to be an upper bound and never an estimate. A test should fill a table with rows from a file and check that the load fails once, that memoryUsage stays at or under the ceiling, and that some rows but not all of them load. The same file should load in full when the ceiling is larger.